While a screen recording runs, the only way to end it is the dialog's Stop button or the length running out. To press Stop, the user has to bring the dialog forward, and that switch is captured in the recording. The user wants desktop-wide keys that stop the recording, where the desktop allows them. The window choice should also work on Wayland, where clicking a window to pick it is not possible.

At present TRecordDialog starts `recording->Run(limit_ms)` on a std::async thread. It ends the recording through EndRecording, or through ShowProgress once the future is ready, and StopClick is the only manual trigger. I plan to hold a grabbed global shortcut, from GrabStopShortcut, in a unique_ptr member `stop_keys_`. Its callback calls `recording->Stop()`, which is the same thing the Stop button does. This avoids routing the key through the dialog or raising the window. The grab can fail on some desktops, so `stop_keys_` may be null and every use must check it. The status text appends the key names only when the grab exists.

Lifetime is the subtle part. The callback captures a raw TScreenRecording pointer. `stop_keys_` is therefore declared after `recording_`, so it is destroyed first, and it is reset in EndRecording and when the run finishes. A test should check that stopping by key ends the recording and returns its frames. It should also check that destroying the dialog mid-recording does not call into a freed recording.